Building a window makes every control go through several system calls even when they change nothing. Each unit is re-parented, restacked in z-order and shown or hidden unconditionally, and border styles are rewritten with a frame redraw even when they already match. This wastes work and sends needless messages and repaints while a window is built, and it can cause flicker. Building should only touch a control's parent, stacking, visibility or frame when they actually differ from what is wanted.

Right now CreateUnits calls SetParent for every unit, even though most controls are created directly in the window and only those listed by a container really need to move. It then calls SetWindowPos for every unit to place it after its computed sibling. The build step in BuildWindow calls ShowWindow with SW_SHOWNA or SW_HIDE whatever the current state. Each of these calls sends messages and can repaint. Units are created from the last record back, so siblings mostly lie in the right order already. That makes the restacking redundant for most of them.

I want to guard each call with a cheap check. For the parent, I compare GetParent with the target before calling SetParent. For z-order, I compare GetWindow(h, GW_HWNDPREV) with `after`, treating HWND_TOP as "no previous window", which means nullptr. For visibility, I test WS_VISIBLE in GWL_STYLE against `show`. I'm not using IsWindowVisible, because it also takes parents into account. In the other file, ApplyBorderStyles should compare the new styles with the old ones and skip the write and RedrawFrame when nothing changed. It will return whether it changed anything. That forces a fix in EditBoxControl::Build, which relies on the frame redraw to make its centring take effect, so it must call RedrawFrame itself when nothing changed.

One edge case is HWND_TOP: a window that is already first has no previous sibling. Tests should check that the final parent, sibling order and visibility are the same as before. They should also check that an edit box without a border still centres its text. The remaining callers of ApplyBorderStyles still need a look for any that depend on the unconditional redraw.